A text field in a client data set accepts a value through SetAsString that it cannot hold: too long for its width, or not representable in the code page the packet is saved in. The error only appears later, when SaveToStream refuses the data. The set itself should refuse such a value with EDatabaseError, so that whatever a field holds can always be saved.

Fuzzing found a mismatch. SetAsString on a string field takes values that the later save rejects, so the failure lands at SaveToStream, far from the write that caused it. The set and the save probably judge the same value by different rules. I expect the fix to go into the field's setter, in code I still need to look at, so that it checks the value the way the save will store it: the width, and whether every character exists in the packet's code page. A Chinese string can be short in characters and still be too wide once encoded, so the check probably has to measure the encoded form, not the character count.

In TextFieldsRefuseWhatTheyCannotHold I want the test to pin three cases on field "s", each throwing EDatabaseError. The first is 21 'x' characters, which is past the width. The second is a run of Chinese characters that is too long once encoded. The third is "Ќ", which the code page cannot hold. The values accepted just before these must still read back trimmed, as they do now. After Post, SaveToStream must succeed, which shows that no refused value got into the row.